Flow tracing only judges a flow when a point actually arrives, so a flow that stalls is never reported. If an expected step never comes in an ordered flow, or a point in an unordered flow stops arriving at its configured minimum frequency, nothing is logged or published. I want overdue points reported as they fall due: the expected point in an ordered flow after its timeout, and in an unordered flow any point whose freq_min is no longer met. Each wait should be reported once. The caller should be able to run this periodically, for example from a wall timer on the node.

Right now FlowTrace keeps, per flow_id, a config in flow_configs_ and a record in flow_queues_. recordPoint appends to the record and calls checkFlow. ResetFlow, ResetAllFlows, RegisterTraceFlow and Init rewind or clear the run. Nothing in this path keeps track of when points came in, so absence cannot be detected. The only timestamp helper in this file, NowMilliseconds, reads system_clock. A deadline measured on wall time would jump whenever the system clock is adjusted. I am dropping that helper in favour of a shared wall_clock header so the timeout code and this file use the same time source.

My plan is a per-flow watch in flow_watches_, keyed by flow_id, guarded by mutex_ and kept in step with flow_queues_. Every place that starts a run fresh calls restartWatch: RegisterTraceFlow, ResetFlow and ResetAllFlows, and Init's reload. RemoveTraceFlow erases the entry, and so does ResetFlow when the config is missing, so a removed flow cannot keep firing. Init clears the whole map when it swaps out the old registry. On arrival, watchArrival runs only for flows where check_order is false, because those are judged per point against freq_min. I call it before checkFlow so the newest entry is noted before the verdict. For ordered flows the watch can probably work out the deadline from the newest entry in the record, so it does not need a hook per arrival. A public CheckTimeouts walks the watches under the lock and returns the number of new reports, which a node timer can drive.

Edge cases: a point that never arrives is timed from the oldest entry. Restarting the watch must reset the "already reported" state so a new wait can fire again. Tests should check these cases: one report per wait, a reset re-arming it, removal silencing it, and unordered points timed at 1000 / freq_min ms.